Markup parsing slows down sharply when one tag carries a very large number of attributes. The parser compares each attribute with every earlier attribute on the same tag, so a tag with 100,000 attributes can take minutes to parse. Such input should be rejected quickly with a clear Render error, while ordinary documents keep parsing as they do now.

Right now `parse` expands self-closing `t:` tags and then runs `estimate_depth` as a cheap pre-scan, returning the nesting fault when the estimate passes kMaxDepth. After that the document goes to the parser. The parser checks each new attribute against all earlier ones on its tag, so its cost grows with the square of the attribute count per tag, and nothing limits that count. The pre-scan already walks every tag through `skip_attributes`, so I can count attribute names there at almost no extra cost. I'll have `skip_attributes` report the count and let `estimate_depth` return the largest count through an optional out-pointer that defaults to null, so existing callers keep working. `parse` then fails with "an element has more than 1024 attributes" when the largest count is over kMaxAttributes, which I'll set to 1024. I'll also update the header comments.

End tags need the count too. Attributes on `</p>` are probably still parsed, so end tags have to go through the same counting. The test should cover a huge tag, 1025 attributes on a div, and an end tag with many attributes, and check the message and the Render code. It should also confirm that exactly 1024 attributes still parse and all of them end up in `attrs`.